When `open` is called again while a previous stream is still tearing down, the old pipeline keeps posting bus messages, and the player treats them as its own. A late error, end-of-stream or state change from the stream being replaced can flip the new stream's state to Error, Ended or Paused. State transitions posted very early, before the new pipeline is fully recorded on the player, can also be missed. Only the current pipeline should drive player state. Its own early messages must still count, so the reported state stays correct when users switch streams quickly.

Each `open` installs a sync handler on the new playbin's bus, with a heap-allocated `weak_ptr<Impl>` as its data. The handler locks that pointer and acts on every error, EOS, state-changed and async-done message it sees. It has no way to tell which pipeline posted a message, so any handler whose pipeline is still alive will mutate the shared state. Sync handlers run on streaming threads, so a replaced pipeline can keep posting after the next `open` has begun. Separately, the state-changed and async-done branches read `self->playbin`. That field is only assigned after the handler is installed, so early messages compare against, or query, a pipeline that is stale or not yet stored. Reading the field from another thread while `open` writes it is also a race.

My fix is to hand the handler a small struct holding the weak impl pointer plus a generation number taken when the handler is created. `Impl` needs a generation counter that `open` bumps before installing the handler. The handler compares it, so it must probably be atomic; I still need to check where it is declared and incremented. A locked impl whose generation differs means the message is stale and is dropped. For state-changed I stop comparing against `self->playbin` and instead accept a source that is a pipeline, which is playbin itself rather than one of its child bins or elements. For async-done I query the message source. Neither check then depends on the field being set yet. I considered removing the handler from the old bus on reopen, but messages already in flight on streaming threads could still slip through. The destroy notify must free the new struct type.

A test should open one URL that fails or ends shortly after starting, then immediately open a second one. It should check that the player never reports Error or Ended from the first stream. It should also check that the second stream still reaches Paused or Playing through its own early state changes.